When the plug-in loader is given a path that is not a regular file, it always reports "no such file". That is misleading when the path exists but is a directory. The error should give the real cause, worded the way the operating system words it, so users can fix the path.

In VellPluginLoader::load, the path goes through QFileInfo. If isFile() is false, the loader fails with a fixed "no such file" message. isFile() is also false for a path that exists but is a folder, so the message is wrong in that case. The packaging tool is moving to the system's own wording via std::strerror, and the loader message should match. I pick the reason from file.exists(): EISDIR when something is there, ENOENT when nothing is. I don't read errno here, because QFileInfo does not say what its system calls leave in errno. I pass the result through QString::fromLocal8Bit so the localized text comes out right, and the message becomes "Cannot load the plug-in %1: %2".

This needs cerrno and cstring. The tr() source string changes, so existing translations probably need updating. Other things that exist but aren't regular files, such as devices, would also be reported as a directory. That is acceptable but not exact. A test should check three cases: a missing path produces the ENOENT text, a directory produces the EISDIR text, and the dlopen path after these checks behaves as before.